The noncentral F CDF goes wrong for very small arguments. Near 0 the probability should fall as f^(df1/2), because every term of the underlying Poisson–beta series carries a factor y^(a + j) and the first term dominates. With a large noncentrality such as 100 and df1 = 3, df2 = 10, arguments like 1e-160 or 1e-200 should follow that power law, and one as small as 1e-305 should quietly underflow to 0. Instead the internal summation overflows and loses that behaviour. Tiny arguments should give values that keep the power law and should emit no diagnostic messages.

poissonBetaMixture starts the series at m = max(0, floor(c − shift)), gets I_x(a + m, b) in log form from startingBeta, and carries everything relative to that starting term. It walks upward and downward from there, and any scale it factors out goes into scaleLog. Moving downward, betaDown (the incomplete beta relative to the start) grows each step by a factor that can reach about 1.5/x. Today the only guard is that when betaDown or sum exceeds 2^512, everything is multiplied by 2^−512. For x around 1e-160 or 1e-200, a single step can multiply by 1e160 or more. A value just under 2^512 then jumps past the double range before the check ever runs. Once x falls below roughly 1e-300, even a single step by 1.5/x could leave the double range.

I'll split the two rescalings, because they face different risks. For betaDown I want far more headroom than one step can use. Once it passes 2^20, I bring it back into [1, 2) by dividing out its own binary exponent, found with ilogb and applied with ldexp. I scale stepDown, sum and lastTerm by the same power of two and add exponent·ln 2 to scaleLog. Then the next step, at most ×1.5/x with x ≥ 1e-300, stays below about 2^20 · 1.5e300, which is under the maximum double. A fixed 2^512 shift would not work here: after the shift, betaDown could still sit high enough that the next factor overflows it. Renormalising to [1, 2) gives the same margin every time. The weights behave differently. They only fall, by at most a factor c per step, so the existing lift by 2^512 when they drop below 2^−512 stays as it is, just under its own constant. The old check on sum by itself is dropped. sum is now rescaled together with betaDown, so it is probably kept bounded that way, but I should confirm this still holds for the largest c the callers pass.

Below x = 1e-300 I won't sum at all. There the terms after the first are smaller than it by a ratio of at most about c·x·(a + b)/(a + 1), so below 1e-300 they add less than 1e-290 of the first term. Running the downward recurrence at that size risks the out-of-range step anyway. So I force m to 0, compute the starting term at A = a, and return exp(scaleLog) directly. That value may underflow to 0, which is the right answer for something like 1e-305.

The upward loop and the final exp(log(sum) + scaleLog) stay the same. Every power-of-two shift I add must be mirrored exactly in scaleLog, or the result drifts by powers of two.

The test should take f.cdf(1e-100, 3, 10, 100, 0) as a reference and check three things. The value at 1e-160 should be the reference times 1e-90 to about 1e-9 relative. The value at 1e-200 should be the reference times 1e-150, with a looser tolerance. The value at 1e-305 should be exactly 0. None of these calls should leave any reporter messages.